The Windows and POSIX output file classes each carry their own copy of the same position-tracking logic for sequential writes and Tell. That duplication makes the behaviour easy to let drift between platforms. Both should share one implementation while keeping the behaviour they have now.

Today WinOutFile keeps its own position_ counter. Its Write calls WriteAt at that position and advances the counter only when the write succeeds, and Tell returns the counter. PosixOutFile has the same three pieces, copied. The only things that really depend on the platform are WriteAt and Close, so I am pulling Write, Tell and the counter into an intermediate PositionedOutFile base that derives from OutFile. WinOutFile then derives from it and drops those members, keeping WriteAt, Close and its HANDLE.

The new base marks Write and Tell as final. That way a platform class cannot quietly override them and fall out of step with the other. Behaviour must stay the same: the position starts at zero, and a failed WriteAt leaves it unchanged. Sequential writes after a WriteAt at some other offset still go on from the tracked position and not from that offset. The POSIX class needs the same rewrite. A test should write in chunks, check Tell after each one, and check that a failed write does not move the position.